When saving a file fails, the error messages ("Cannot write file ... (...)", "its symbolic links go round in a loop", "it is read-only") are hard-coded English strings. Users running the program in another language see these failures untranslated while the rest of the interface is localized. These save-failure messages should go through the same translation catalogue as the other user-facing text, with stable message identifiers, so translators can provide versions of them.

Today CannotWrite builds its FileError by concatenating "Cannot write file \"", the path, "\" (", the reason and ")". Its callers pass literal English reasons: FinalTarget reports a symlink loop once hops reaches kMaxLinkHops, and ReadTarget reports a read-only target when none of the write bits are set. Concatenation fixes the word order, which translators cannot change. So I want the outer message to be a format string with positional placeholders for the path and the reason, passed through TextFormat, and each fixed reason wrapped in Text. Each string gets its own identifier, 1334 through 1336, with the English text kept inline as the fallback. I need to include the texts header, and I should check that these identifiers are not already taken in the catalogue.

The overload of CannotWrite that takes an errno value probably turns it into a system description and forwards it. That reason comes from the OS, so I leave it alone. A test should cover a read-only target and a symlink chain longer than kMaxLinkHops, and check that with no translation loaded the messages read exactly as before. It should also check that a path containing "%" or the placeholder characters is substituted literally and not expanded a second time. New catalogue entries for the three identifiers probably need adding wherever the translation files live.